When a table's production index can't be opened because of a locale or collation problem, it is dropped silently. The caller gets no reason and the table's locale-error handler never reaches the index. Tables should report why their index didn't open, and should pass their locale-error handling on to that index.

Today the index side plugs itself in by setting a global function pointer, TDbfFile::ProductionIndexOpener, to OpenProduction. That function builds a TIndexFile, sets its mode, and opens it. If DoNotOpen comes back set, it returns nullptr and no explanation is kept. The table never hands its OnLocaleError over either. The table header now offers a per-table engine through SetIndexEngine and IndexProblem(), so a single mutable global pointer is the wrong fit. An engine object can be handed to each table, and it can return a reason through an out-parameter.

I'll replace the opener with a private TEngine that implements TIndexEngine::OpenProductionIndex. It copies table.OnLocaleError onto the index. When the index refuses to open, it fills problem from LocaleProblem(). A function-local static is served from IndexEngine(). Callers that used RegisterIndexEngine need to move to SetIndexEngine(&IndexEngine()); which callers those are still needs a look. Tests should cover two cases. First, an index that refuses to open because of its locale returns nullptr and a non-empty problem. Second, the locale callback set on the table fires for the index.